The pop-art effect clamps each tile's threshold level at 255, so every step past a certain size turns a tile the same colour. The level should instead wrap around as a byte, so large steps keep cycling between the two colours.

For the test picture, with luma 199, the level works out as 78 plus ten times the step. Step 11 gives 188 (white) and step 13 gives 208 (black). Today the sum saturates at 255, so step 18, which gives 258, and every larger step stay black. The wanted rule keeps only the low byte. Then 258 becomes 2, 378 becomes 122 and 508 becomes 252, and the colour flips back and forth as the step grows. The colour probably comes from comparing the luma with that byte. To make the byte an explicit truncation, I plan to do the arithmetic in unsigned form or reduce it modulo 256, rather than rely on a narrowing cast of a possibly overflowed int.

INT_MAX is the edge case that matters. Multiplying it in signed int overflows, so the computation has to wrap in a defined way. The expected result there is 68 (white). The test should pin the boundary on both sides. Step 17 gives 248, which stays black, and step 18 is the first to wrap to white. The test should also cover a later wrap back to black at step 43 and the INT_MAX case. The comment beside the table needs rewriting to state the byte rule instead of the clamp.